The main window's frequency graph only draws a sweep's points as they come in, in a colour picked from the sweep count. Nothing keeps what has been drawn. When the scales or the THD unit change, earlier curves are not redrawn and no longer line up with the axes. There is also no legend, and screen-reader users get no description of the curves. Every curve shown since the graph was last cleared should be kept and redrawn on the current axes, with a legend and a spoken description.

Today the handler stores only the current sweep's colour, in `shown_.colour`, which comes from `curveColour(record_.sweepCount(kind))`. On SweepStarted it draws a decade grid and calls `beginCurve` with the planned settings. On each SweepPointTaken it plots one point from the record. Once a point is painted, its value lives only in `record_.sweepTable`, which belongs to the latest sweep. So the window has nothing to repaint from when the axes change, and nothing from which to build a legend or describe the graph. My fix is for the window to own a list of `ShownCurve`s, oldest first, kept since the last CLEAR GRAPH; the last one may still be under way. I also add `graphAxesNow()`, which builds the axes from the settings and the window's THD unit. I considered rebuilding curves from the record instead, but it holds only one sweep table, so the window has to keep its own list.

On SweepStarted I push a new empty curve, labelled with the serial box text or the DUT serial if the box is empty, plus the time. Then `redrawGraph` redraws the frame, every curve and the legend, and `describeGraph` names the graph area. Each point writes its value into the last curve and plots it on the current axes. I guard against a negative index, and against an index past the curve's values or the sweep table. When the sweep completes, the description is refreshed. The tests should pin down each curve's style by its index, and that curves still read true after an input changes.